Two things on the counter page write or refuse the wrong thing. First, a frequency counter (mode 8) can be refused at OK with "A counter cannot use its own high-speed input here!". This happens for example with value A 000049 and value B 000001 on input 1. That counter has no reset contact, so the check should not apply. Second, a channel chosen in the analog popup of a source list must go into that list's own operand, including its number byte and the counter's extra byte. Users need both so valid counters save and popup choices land where they were made.

The OK handler of the counter page refuses a counter in mode 7 or 8 in two cases. It answers 61690 when another counter of the program in mode 7 or 8 counts on the same high-speed input. It answers 61717 when the counter's own reset contact is that input. For mode 8 this second check is wrong. A frequency counter has no reset contact, and its bytes 6 and 7 hold the number bytes of values A and B. Value A 000049 puts 0x49 in byte 6, which is the letter I. Value B 000001 puts 0x01 in byte 7. Read as a contact, that is probably "I" plus 01, which is input 1. So a harmless pair of values looks like the counter's own input, and OK is refused.

The fix I have in mind is to run the own-input test only when the mode actually has a reset contact in those bytes, and skip it for mode 8. I prefer this over making the contact decoding stricter. Any letter-plus-number pattern in the value bytes could still collide, so the mode must decide whether the bytes mean a contact at all. The 61690 check between counters stays as it is, since it depends on the input and not on the reset bytes.

The second problem is in the popups behind the source lists. Choosing "A" in the preset list (1026) opens the analog input popup. Choosing index 5 in list 1025 opens the AQ/AT popup. Whatever the user clicks there, a scale or a channel, has to be written into the operand of the list that opened the popup. That means the code byte, the extension byte and the number byte. For the analog input itself, first scale, channel 0, the preset becomes A01. That is code 0xA1 with extension 0, and the number byte, which held DR 05 before, is cleared to 0. For the AT popup's second scale with channel 2 on value C, the operand becomes DR CC. That is 0xA0 and 3 in the counter's bytes, and 0xCC in the counter's extra byte at table position kCounterExtraBase + 4. I suspect the popup's result currently reaches the wrong operand or leaves a stale number behind. I still need to look at how the popup hands its choice back to the page before saying which.

Edge cases I need to watch. The number byte must be cleared when the new operand has no number, otherwise the old DR 05 leaks into the A01 preset. The extra byte must be overwritten, and it starts at 0x33 in my test. The lists other than the one that opened the popup must stay untouched.

For tests I want two. The first opens counter 2, picks mode 8 (index 8 of 1019), types 49 into 1009 and 1 into 1036, and presses OK. No message box should appear, the result should be IDOK, and the stored bytes should be exactly 0x81, 0, 0, 0, 0, 'I', 0x01, 0, 0. The second drives both popups through the real controls of counter 4. It clicks the first scale, then the second scale, and picks channel 2 with a CBN_SELCHANGE. It then checks the list's text ("A", "DR") and the number fields ("01", "CC") before OK, and checks the written bytes and the extra byte after.

Both tests sit in the counter page suite, next to the existing high-speed input test. The new mode 8 case goes just before that test, where the comment about the input checks belongs.